When the application restarts on a display with a different scale factor, or on a smaller screen, windows can come back partly or wholly off-screen. The main frame is restored at its saved coordinates even when they no longer lie on the desktop. Child windows inside the frame keep saved geometry that can reach past the frame's visible area. Restored windows should always land inside the space they live in, shrinking only where they have to. Otherwise the user has to hunt for windows they cannot reach or drag.

Today restore_position handles the saved case in one step. It passes m[0], m[2] and the two sizes straight to setGeometry, raising the sizes to at least kMinFrameSize and doing nothing more. The desktop rectangle desk is already worked out for the unsaved case, where it centres the window, but the saved case ignores it. For child frames, add_frame applies a stored QRect with setGeometry, and place_view sets p.left/p.top/p.width/p.height directly. None of these look at the area the window actually has. Geometry is kept in device-independent pixels, so a layout saved on a larger frame or at a smaller scale factor simply overflows.

I want one pure helper, fit_placement, next to the other window-geometry code. It takes a WindowPlacement and an area size, caps each size at the area, and clamps each position to between 0 and area minus size. Fields equal to kUnsetPos are left as they are, and a non-positive area means no change. Making it pure lets one routine serve both the desktop and the MDI viewport, and it can be tested without Qt. For the main frame I convert into desktop-relative coordinates by subtracting desk.x()/desk.y(), fit to desk.width()/desk.height(), and add the offset back. The maximised and minimised states are applied afterwards, unchanged.

Children are harder, because the viewport has no real size until the frame has been laid out. fit_child therefore returns early when the frame is not visible, when the viewport is smaller than kMinFrameSize in either direction, or when the sub-window is maximised or minimised, since those states own their own geometry. It calls setGeometry only when the fitted rect actually differs, to avoid pointless moves. A showEvent override queues fit_children with a zero-delay QTimer so it runs after the first layout. add_frame and place_view also call fit_child, the latter only when the handle really is a QMdiSubWindow. The header needs a forward declaration of QMdiSubWindow and a public fit_children. The window_geometry header now needs the full WindowRecord header, because WindowPlacement appears in the new signature.

Tests for fit_placement should cover several cases. A placement already inside the area is returned unchanged. One that overhangs the right or bottom edge is shifted back in. One larger than the area is shrunk to the area size at position 0. A negative position is clamped to 0. Unset fields and a zero area are passed through untouched.